Every list the library loads stays cached until the library is closed or reopened. When a condition names a column, each value of that column produces its own list, so a long run keeps piling up lists until memory runs out. Finding a cached list also gets slower as the cache grows. The cache needs a bound on how many lists it holds and how much memory they take. Lists that have gone unused for a long time should be dropped and read again when next needed.

Today `cache_` is a vector of `unique_ptr<CacheEntry>` that only grows. `Cached` first checks the entry at `lastHit_`, and on a miss it scans every entry with case-insensitive comparisons of list, field and filter. Nothing is ever removed. The header comment relies on that: text handed out by `ListValue` stays valid until the library is reopened or destroyed. Because each value of a column can produce its own filter, the number of entries has no limit, and so the scan cost and the memory have none either.

I'll switch to an LRU cache. A `std::list` holds the entries with the most recently used at the front, and an `unordered_map` maps a key to each entry's iterator. The key is list, field and filter lowercased with `std::tolower` and joined with '\0'. That probably matches what `EqualsNoCase` does, but I still need to check it. A hit splices the entry to the front. `Add` pushes the new entry to the front, records its size via a shared `HeldTextBytes` helper plus the error text, and then evicts from the back while there are more than 256 entries or more than 64 MiB. It always keeps at least one entry, so a single oversized list is still served. `lastHit_` becomes a pointer, and `Close` resets the index and the byte count along with it. I reuse `cacheKey_` so a lookup doesn't allocate every time.

Eviction breaks the old promise about lifetime. The comment on `ListValue` has to say the text is valid only until the next `ListValue` or `LoadList` call. Any caller that holds on to a returned view needs to be checked. The old test that expected values to stay put no longer holds. The replacement should show two things: a list that is reused often survives a thousand other lists, and a list left unused long enough is reloaded and picks up rows inserted after it was first read.